The units-of-measure dialog checks a new or renamed unit's name only against the records it loaded when it opened. If another workstation adds a unit with the same name afterwards, the duplicate slips through. When a change fails for a reason that is not a database error, the message shows the engine's error list, which may be empty or stale, instead of the real failure. If the database never opened, edits fail with confusing errors. The duplicate check should cover the whole table, ignore letter case, and every failure should report its actual cause.

Right now AddNewUnit and EditUnit detect a duplicate by calling Data1.findFirst on Naziv. That searches the recordset Data1 holds, which was filled when the dialog opened. A unit another workstation adds later is probably not in it, so two units can end up with the same name. In EditUnit the search also moves Data1's current record away from the unit it has just bookmarked. The code restores that bookmark before editing, but using the cursor for a side question is fragile. I want a separate question put straight to the table: does any row have this name, ignoring case?

I'll add nameExists, which runs a scalar SELECT on JM through m_db. It passes the name as a bound parameter, uses a case-ignoring collation and LIMIT 1, and reports whether a row came back. It never touches Data1's position, so the bookmark logic in EditUnit stays as it is. The existing rule that a unit's own name counts as taken still holds, because the query does not exclude the row being edited. I'm keeping that deliberately. I still need to check that the collation the query names is actually available on the connection m_db uses. If it isn't, every add and rename would fail.

The catch blocks have a second problem. Each one catches std::exception and then builds its message from GetDAOErrors(), whatever was thrown. A PopupMenuError or any other non-engine exception would then show the engine's error list, which is probably empty or left over from an earlier call. errorText already formats such exceptions. I'll add failureText, which returns GetDAOErrors() only for a DbException and falls back to errorText otherwise. All four handlers will use it: add, edit, delete and delete-all. In add and edit, the cancelUpdate cleanup after the message is built stays as it is.

The third case is a database that never opened. That failure was already shown to the user, yet the later edit actions still call into a closed Data1, and what they throw is unclear. I'll add requireData at the top of the try blocks in add, edit and delete. It throws a DbException with number 3420 and the text "Object invalid or no longer set." when Data1 is not open. Because it is a DbException, the handlers treat it like any other engine failure. I assume the DbException constructor and GetDAOErrors surface that number and text together, but I need to check that before relying on it. DeleteAllUnits goes through m_db.execute and not Data1, so it doesn't need the guard.

While I'm in this file I'm also moving the window placement onto the shared twips helper. Form_Load currently splits "left;top" by hand, falls back to 500 for each part, and keeps both the twips and the pixel position. Form_Unload writes the original twips back when the window hasn't moved, so the stored value never drifts. A Twips::List member can do the read and write, and the default "500;500" and the {500, 500} fallback stay. px() will delegate to Twips::toPixels. The header changes to match: it drops the two QPoint members and the QPoint include, and declares the two new private methods.

Tests should pin down several things. A name inserted straight into JM after the dialog opened must be rejected by both add and rename. A variant that differs only in case must be rejected too. Renaming a unit to its own name keeps reporting a duplicate. A non-database exception must show its own bracketed text, not the engine list. A dialog whose open failed must report the 3420 error on add, edit and delete. Finally, a window that wasn't moved must round-trip its stored place exactly.